The sound, music and display helpers all take the whole Game object, even though each one only touches its own slice of state. Because of that, audio can't be set up, fuzzed or tested without building a full game, and nothing shows which subsystem a helper really depends on. The helpers should take only the state they use, and every caller should be updated, including the globe steering and collision code.

Right now SteerGlobe and CollideGlobe call PlaySoundEffect(g, …) with the full Game. They do this when the MOON form is entered on button 1, when button 2 toggles between SUN and TERA, when the globe hits a stone (type 3) or any other block, and when a wall bounce happens. The sound API is being narrowed so it takes only the sound state. Other callers show the new shape: LoadAllSounds(SoundOf(g)), InitSound(game->sound, game->platform.sound), and music calls through MusicOf(g). With the Game overload gone, this file will not compile until each call passes SoundOf(g). I'm using the SoundOf accessor here rather than reaching into g.sound, because the other gameplay call sites use the accessor too. In this file the change is purely mechanical. ChangeEnergy, SpawnDebris, SpawnExplosion and GameRandom still take Game and stay as they are.

Edge cases: the silent return from MOON to the saved form must stay silent, and each path must keep playing exactly one effect. I must not add or drop a call while editing. A test should drive SteerGlobe with button 1 held and then button 2 pressed, and CollideGlobe into a stone, a block and a wall. It should check that the expected effect numbers reach the sound platform in order, so the narrowed signature routes to the same device as before.